When the output folder sits on a file system without working locks (NFS without its lock service), or one whose locks are mandatory (SMB), runs cannot write their videos reliably, and a partial file left by a run killed mid-join cannot be told apart from one that still belongs to a living run. Runs should write their videos on such folders as they do on local ones. A run into the folder should leave a living run's partial file alone and sweep the partial file of a run that is gone. The helper program test should cover both cases, with locks and without.

Today the helper program test for a killed run kills a helper while the stalling tool holds it inside the video-and-sound join. It then expects exactly one `.ty-partial-*` file, ending in `.mp4`, beside the output. A second run into the same folder while the killed one lives must leave that file alone. The first run after the killed helper and its children are gone must remove it. The whole test assumes the partial file itself carries the lock. That fails where locks are mandatory, because other opens cannot write the video. It also fails where the file system keeps no locks, because nothing then shows whether the run lives.

The claim is moving off the video. Each partial file gets a mark beside it, named after it with `.run` appended, and only that mark is locked. Where flock reports the file system cannot lock, the mark's text names the process instead, and `RunMark` judges whether that process may still live. So the killed run now leaves two files, and the test has to expect both. Sorted, the partial comes first and the mark last, so `left.last()` should equal `left.first()` plus ".run". I am not adding a lock on the video to sidestep the mandatory-lock case. The partial-file test already asserts the video is never locked.

To run without locks I preload a shim, `TY_NO_LOCKS_SHIM`, that makes locking fail under the directory named by `TY_NO_LOCKS_UNDER`. I pass it the canonical path of the temporary directory so symlinked temp roots still match. Sanitizer builds object when their runtime is not first in the link order, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The shim target and that definition probably still need wiring in the build, and that needs a look.

The test becomes data-driven with a `locks` column and two rows: "a folder with locks" and "a folder without locks". Every helper in a row must see the same environment. A helper with locks and a helper without would disagree about the claim. So `HelperProcess::run` gives way to a local lambda that starts a helper with that environment and returns `finish()`. The killed helper takes a copy of the environment with PATH set to the stalling tool's, so only it stalls.

The test should pin down how the mark carries the claim. With locks, `FileClaim::stateOf` on the mark must report Held. Without them it must not, because the run holds no lock on its mark, and the test process, which has no shim, takes the lock itself. I do not probe the state without locks further here. That belongs to the FileClaim and RunMark tests. The run "beside" must still produce a probeable video in both rows, which shows the write works without locks. It must leave both files in place, which shows the mark's pid keeps a living run's partial.

After the kill, both files must still be there until the next run. The killed helper's process is gone, but its mark remains and names a dead pid. The next run must succeed, leave no output at `m_output`, and leave no partial or mark behind. I check that last part with the shared `verifyNoPartialOutput()` rather than only matching the `.ty-partial-*` pattern. One edge I note without resolving: pid reuse could make a dead run's mark look alive. The age the mark reader passes to `RunMark::mayLive` is probably meant for that, and it is outside this test.